The About box is poorly served by screen readers. Its text area can be reached with Tab but has no caption, so it is announced with no name. The program icon next to it is also announced without a name. Both should carry short, meaningful Russian names, so a blind user can tell what they are.

In the TAboutBox constructor, m_Memo1 is filled with the aboutLines() text and placed at 16,32. Keyboard users reach it with Tab, but it has no label or caption for assistive technology to use. A reader therefore names it nothing and reads only its contents. The m_Image1 label holds just the cifrovex pixmap, so it has no text to speak either. I could put a visible label in front of the memo, but the dialog's layout is fixed to the design geometry. An accessible name adds nothing on screen, so setting one directly on each widget is the least intrusive fix. It also matches how the rest of this pass handles the splash form, the gauge and the option grid. I'll use "Сведения о программе" for the memo and "Значок программы" for the icon.

Nothing else in the dialog changes. The memo text, palette and geometry stay as they are. The FREE/WARE static labels already carry visible text. A test should check that the memo and the image report these exact accessible names.